SetProxy always writes the proxy settings into the user's own $HOME/.subversion/servers, and svn always reads its configuration from there. An application needs to give the SVN client a configuration folder of its own. The servers file should be written and read there, and the user's settings should stay untouched.

Today SetProxy builds its folder from platform::UserHomeFolder() plus "/.subversion", sets serversFilePath to that folder's "servers", and writes it with mode 0600. RunCommand passes no configuration option, so svn reads whatever the user has. Proxy settings from the application therefore mix with the user's and overwrite them. I'll add a public configFolder member next to workingFolder. When it is empty, SetProxy keeps the home-folder path exactly as now. Otherwise it uses configFolder directly. RunCommand appends "--config-dir" and the folder after "--non-interactive" on every command, so reads match writes.

A per-call parameter would miss commands that run later, such as GetTags. That is why I'm using a member. The header comment on SetProxy should say "the configuration folder" rather than $HOME. The live test should point configFolder at a private folder and call SetProxy. It should then check serversFilePath, the 0600 mode, that GetTags succeeds through the proxy, and that the home servers file, which holds a wrong password, is byte-for-byte unchanged.